The test support code publicly exposes a helper that turns a regular file's bytes into the snapshot's description line. It is more surface than the test helpers need. Fold that description back into the snapshot so snapshot output stays exactly the same.

Today snapshot walks the tree and, for each regular file, reads its bytes and calls describe_bytes. That function builds "file N bytes #H", where H is std::hash over a string_view. Its declaration in the shared header, "What snapshot says of a regular file that holds these bytes", lets tests build expected lines by hand. The tests now compare whole snapshots (scene.contents() against a baseline), so that export is probably dead weight. I still need to grep for other callers before I drop the declaration.

I'll write the line inline in snapshot: read the file into a local string and append its size and its std::hash<std::string>. The standard requires the string and string_view hashes to agree for the same characters, so every line keeps its exact text and stored baselines still match. A test only needs to confirm that two snapshots of the same tree are equal and that changing one byte of a file changes the snapshot.